The code that turns a model package IR into a `core::Model` sits inside the IR layer, next to the reader and writer. That ties the format layer to the model. It belongs in a package-level layer instead. Callers, benchmarks, fuzzers and tests should reach it there.

Today `model_from_ir` and `model_to_ir` live under `core/ir` in namespace `veltrane::ir`, and so does the helper `missing_bin_after`. They build a `core::Model`, so the IR directory depends on the model and training types. The split we want keeps `ir` as pure records, reader and writer. The conversion moves up into a `package` layer that depends on `ir`. I am moving the headers to `core/package/`, putting the code in `veltrane::package`, and keeping `ir::IrError` as the error type so error handling in callers does not change. The signatures take `ir::ModelPackageIr` and `ir::NumericBinBoundary` explicitly.

I could leave forwarding headers in `core/ir`. I would rather update every caller now and avoid two homes for one function. The callers are the optimized-model serialize and deserialize paths, the lowering missing-bin code, the categorical package code and its test, the fuzz seeds and targets, and this benchmark. Inside the implementation, using-declarations keep the body unchanged. The moved tests switch namespace, and they should still show that a rebuilt model predicts the same as the original, while the categorical test should still see categorical packages refused with the same message. The build files probably need the new paths too; that still needs a look.